The routine that exercises a Vorl font image is too slow on large images. It walks every font record and every glyph. For each glyph it tries a full grid of alternate-glyph queries, and it copies curve texture data up to a large size limit. On big images this makes fuzzing and test runs crawl, so fewer inputs get covered in the time available. The check should bound its own work so that large images finish quickly. It should still reach the same lookup paths and return false on the same kinds of out-of-range results.

Right now ExerciseVorlFontImage loops over all file->count fonts. For each one it loops over all font->glyphCount glyphs and reads band texels for both the normal and outline glyph records. It then calls GetAlternateGlyph for six bit patterns times four selector values, which is 24 calls per glyph. It also copies curve texture data into a vector when GetCurveTextureDataSize is at most kLargest, which is 64 MiB. The cost grows with fonts times glyphs times that constant, so a header that declares huge counts makes the routine expensive even when most of it is repetitive. Every extra font or glyph goes through the same code, so walking all of them adds little coverage.

My plan is to cap the iteration instead of trying to validate the counts up front, since the counts themselves are part of what is being exercised. I'll stop the font loop after 8 fonts and the glyph loop after 1024 glyphs. I'll add a comment saying the later ones take the same paths. I'll reduce the alternate-glyph grid to the bits 0x30, 0x200 and 0xFFFFFFFF with selectors 0 and 3. That keeps a mid value, a single high-ish flag, all-ones, and the end selectors, for 6 calls per glyph. I'll also lower kLargest to 16 MiB, so the curve copy is skipped for larger textures. The range checks stay as they are: glyph index lookups, alternates and curve reads still fail when they land outside glyphCount.

One edge case is that glyphs beyond index 1023 are no longer checked, and neither are fonts beyond the eighth. A bad record placed there won't be caught anymore, and I accept that trade-off. The checksum result also changes for large images, so any stored expected checksums probably need updating and should be checked. A test should confirm that a small image gives the same verdict as before. It should also confirm that an image with very large counts returns quickly.